When a payment's answer is lost or cannot be verified, the checkout has no truthful outcome to report. A card that may have been charged ends up reported as a cancel or a plain failure. The merchant needs a distinct "unknown" outcome that carries the payment authority, whether the card was charged, and the underlying error. With those, they can ask the gateway what really happened.

Today `toString(PaymentOutcome::Kind)` covers completed, declined, cancelled and failed, and falls back to returning "unknown" after the switch. `describe()` only has branches for the completed, refused and failed cases. I am adding a real `Kind::unknown` backed by an `Unknown` alternative in the outcome's variant. Its name becomes "unknown", so the unreachable fallback changes to "?" and no longer looks like a valid kind. `describe()` gets a branch for it. That branch names the authority, or says "(no authority)" when it is empty. It distinguishes "was charged but could not be verified" from "may have been charged", and tells the reader to ask the gateway with the authority, appending the error's description.

The authority usually becomes known only after the outcome is built. So `setAuthority` copies it into an open `Unknown` before storing it in `authority_`, and only then moves it, so the copy into the variant is not empty. The header has to declare `Unknown`, `unknown()`, `setAuthority` and the enum value. Tests should cover the describe text for both the charged and the maybe-charged case, and an unknown outcome with no authority.